The explorer's "Views" test only takes screenshots: Easy View from a distance, orbiting Earth, the info panel opened, and F3. It checks nothing, so a broken Easy View scaling or a broken info panel slide would still pass. It should be replaced with tests that verify behaviour. One test should show that Easy View enlarges distant bodies, using the Sun as seen from far out. Another should show that the "i" button slides the information panel in from the left, moves the orbited body aside, and slides the panel back out when pressed again.

Right now the Views test presses the Easy View button before aiming at the Sun and grabs "easy-inner". It then rebuilds the camera by hand near x = 1496, clicks Earth, screenshots the orbit, clicks (30, 700) for the info panel, screenshots that, and sets keys[292] to capture F3. There are no assertions. Screenshots are worth keeping for a human to look at, but regressions need numbers.

I am splitting this into two focused tests. For Easy View I keep the existing 70 warm-up frames and the look() toward the Sun. I take one frame with the button released and find the Sun with screenPosition. The Sun is 13.9 units across at about 1,800 units, which comes to roughly 2 pixels, so a pixel 20 rows below its centre should be dark. With Easy View it should be about 58 pixels wide, so that same pixel should be bright and a pixel 40 below should still be dark. This pins both that scaling happens and that it is the expected factor of thirty, not something unbounded. I drop the hand-built camera because the look() helper already handles positioning. The F3 screenshot doesn't belong to either behaviour, so it goes.

For the info panel I first check the resting state: infoAnim is 0 and the placeholder paragraph text is exact. Clicking (400, 400) and waiting 120 frames orbits Earth. Earth should then sit near x = 400, and I sample a background pixel at (200, 700) as a baseline. The button starts at x = 30 with the bars. After clicking it and running 70 frames, the animation should be complete, with infoAnim at 1, infoPage.position.x at 210, and the button moved to 440. Those exact positions tie the test to the layout, which I accept because they are the contract. For the pixel checks I compare (200, 700) against the saved background plus a margin rather than against an absolute value, since the panel's tint over space depends on the scene. The top-left of the text at (200, 100) should be bright, and Earth should have moved past x = 550.

Then I click the button at its new spot, 440, and let it close. I expect infoAnim back at 0, the page off-screen at x = -200, and the background pixel back within 0.1 of the baseline. That checks the panel really leaves and doesn't linger half-drawn.

The brightness, pixelAt, readWindow and screenPosition helpers, and access to infoAnim, infoPage, infoButton and infoParagraph from the fixture, may need to be added or exposed elsewhere if they aren't already. I'll check that. Fixed frame counts assume the animation finishes within 70 frames. If it's time-based rather than frame-based, that needs a look.